The Storages2 settings page is tied to the whole settings dialog. It reads the RAOM and KZD setup straight from the config XML, and the model page reaches into it through getters to read RAOM state. This coupling makes the page hard to test and reuse. The page should load from a plain settings value and write back into one. It should talk to other pages only through notifications.

Today TPageStorages2 takes a TFormSettings& and uses dlg for flags and file dialogs. Load() walks ConfigSection("Storages") for RaomModule and matches hw-version against "chtf" or "kuvi". Other pages call RaomEnabled, RaomVersion, RaomImage and RaomPackage, and the model page calls into sibling pages directly, for example dlg.SoundPage(). I'm moving to a PageShared& plus a SettingsValue: Load(const SettingsValue&) reads v.machine.raom, Read fills a SettingsValue, and KeepWritten is overridden as well. I'm dropping the getters rather than keeping them alongside. Keeping them would leave other pages coupled through the dialog. Instead, checking the RAOM box emits RaomChecked, so the model page can take out its ROM module, mirroring its RomModuleChecked. RefreshPackages receives the package names instead of pulling them. KZD's switch-off goes through shared.AddSwitchOff.

One edge case: the RAOM package chosen in the loaded value may not be in the refreshed list. I keep raomName so that refreshing can reselect it. The dialog wiring has to connect these signals. Tests should check that Load followed by Read round-trips the RAOM version, image and package, and that checking RAOM emits RaomChecked.